Long or hostile mail headers are costly to decode today. A subject made of thousands of encoded words, of words naming unknown charsets, of long plain runs full of codes, or of one encoded word as large as a whole message does far more work than its size calls for. Such headers should decode in time roughly in line with their length. The output must stay exactly what it is now for every shape, including cut characters, charset changes, broken words and the blanks between words. A message list must not stall on one crafted header.

Today the header decoder splits the raw text into pieces. Each piece is a `Morceau` holding its own decoded `QByteArray`, its charset and its plain text copied out. `decoderQ` returns a fresh byte array for every word and reads each `=XX` through `mid(...).toUInt(...)`. `motCode` takes the whole raw `QString` and asks `PositionCharset` to resolve the charset for every word. When a name is unknown, that means a look in the converter library every time. `CherchEncod2`, which picks the charset for plain text, lowercases every name-like word of the text into a `QSet` and then walks the charset list. On a header thousands of units long, all of this adds up to a copy, an allocation or a library lookup per unit, repeated again and again.

The fix I want is to make each step cheap without changing what comes out. Q words will decode into a buffer the caller owns, with a small hex helper. A word will be described by views into the raw text rather than by copies. A `Charsets` helper will remember the last four names it has resolved, because a long header names the same few charsets over and over. In `CherchEncod2` I will skip a repeated unknown name in the regex loop. The text's words will then be compared only with the list entries of the same length, and list order will still decide when several charsets match. I considered a full hash map keyed by name instead of the four-slot ring. Keying it by `QString` would bring back the per-word allocations I am removing, and four slots cover the realistic case.

What worries me is behaviour, not speed, so tests come first. They should pin today's output for each shape, short and readable, before anything moves.

Words split by a single blank join, while blanks before the first word and after the last stay. Glued words join. Alternating charsets work, and unknown charsets fall back to Latin-1. UTF-16 words, each holding a whole surrogate pair, join. Plain text decodes its `&amp;`, `=C3=A9` and `&#233;` codes. Plain text naming `koi8-r` is read in that charset, and list order wins when two charsets are named.

Several subtler cases matter as well. Plain text takes the charset of the word before it. A character cut at the end of a flush is dropped, and one cut by text in between becomes a replacement character. A cut followed by a charset change simply goes on in the new charset. Each run of words in one charset is read fresh, with no ISO-2022-JP shift state and no UTF-16 byte order carried across a UTF-8 word. Broken words, bare openings and a word with no closing come back as written. A 101-character charset name breaks its word, but a 100-character name still decodes. Base64 that does not decode stays raw. A Q-word character beyond Latin-1 becomes `?`, and raw UTF-16 text between words survives.

Then the same units should be repeated 5000 times, checking that the output is the short output repeated, plus one trailing blank when the unit ends in a blank that its short output drops. This check covers both `sujet` and `fetch::TexteExpediteur`. A single base64 word of about 300,000 bytes should also come back as its UTF-8 text.

The code decoder gets a companion test elsewhere. Long runs of mixed codes must decode under `DecodeTexte` the same as one replace-all per row, for each of the modes tried. I still need to check that every caller of `CherchEncod2` is happy to pass a `QStringView`.